Our Collada loader ignores skinned meshes. A node that instances a controller instead of a geometry comes in with no mesh, so rigged characters exported from modelling tools come in empty. The loader should build these meshes and bind them to their skeleton's joints.

Right now the load state in this header keeps the colour images and the set of top-level nodes, the latter so the up-axis conversion touches only those. Nothing records which SceneNode was built for which Collada::Node. A skin's joints are other nodes of the document, named by sid under the skeleton roots given on instance_controller. Those joints can lie anywhere in the tree, even after the skinned node itself. So when a controller instance is built, its joints may not exist yet, and resolving them right then would fail.

I'll keep a map from each Collada::Node to the node built for it, filled in buildNode. I'll also keep a list of the skinned mesh nodes, each paired with its description, and bind their joints once the whole tree is built. A map keyed by the description pointer only works if the document's node vectors don't move during building, so that still needs checking. A test should use a skin whose joints come after the skinned node and check that every joint resolves.